The test helpers for file and loopback-server tests only build on POSIX systems. They include POSIX socket headers unconditionally and use int descriptors, close, and the SOCK_CLOEXEC and MSG_NOSIGNAL flags. They also turn paths into strings with plain string conversions, which on Windows go through the ANSI code page, so names outside ASCII get mangled. We want the same test suite to compile and pass on Windows. UTF-8 file names should survive round trips, and the raw and refusing loopback servers should work there too. Then the Windows build can be checked by tests and not only on Linux.

Right now the shared header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally, next to httplib.h. RefusingPort and RawServer each open their own socket with ::socket, bind to 127.0.0.1 on port zero and read the port back with getsockname. RawServer also listens. Both treat the descriptor as an int and release it with ::close. RawServer asks for SOCK_CLOEXEC, checks accept by comparing with zero, sends with MSG_NOSIGNAL and shuts down with SHUT_RDWR. LoopbackServer catches the listening socket through set_socket_options with an int-typed lambda. None of this compiles on Windows, where sockets are a SOCKET handle, closed with closesocket, and the headers and flag names differ.

The path handling has a quieter problem. TempDir::operator/ returns (path_ / name).string(), Entries uses filename().string(), and ReadFile and WriteFile hand a std::string straight to the streams. The program keeps paths as UTF-8 strings. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a non-ASCII torrent name would map to the wrong file and never compare equal to what the tests expect.

For sockets I will lean on cpp-httplib, which already pulls in winsock on Windows and defines socket_t as SOCKET or int. I include httplib.h first and keep the POSIX headers behind #ifndef _WIN32. I alias Socket to socket_t rather than defining my own type, and add a small CloseSocket that picks closesocket or close. The bind and getsockname dance appears twice, so I fold it into ListenOnLoopback(port, backlog). A backlog of zero means skip listen, so RefusingPort can reuse it and close the socket straight away. I drop SOCK_CLOEXEC: Windows does not have it, and these test sockets do not need it.

The accept check becomes a comparison with INVALID_SOCKET. A SOCKET is unsigned, so "< 0" would never fire. This assumes INVALID_SOCKET is defined on POSIX too, which cpp-httplib probably does, but I should confirm. MSG_NOSIGNAL goes behind #ifdef, because Windows raises no SIGPIPE anyway. The send length is cast to int, which is what winsock's signature takes. Shutdown uses SD_BOTH or SHUT_RDWR, and it still has to come before closing, so the blocked accept returns and the thread can join. The LoopbackServer lambda takes Socket, and its captured listener starts value-initialised instead of -1.

For paths I add Path, which builds a filesystem path from a u8string, and Utf8Path, which turns a path back into a UTF-8 std::string. operator/, Entries, ReadFile and WriteFile all go through them, so the tests speak UTF-8 on both platforms.

Other tests change alongside this. DownloadTest clears proxy variables with _putenv_s on Windows and skips the permission-bit check there. The unwritable-folder test accepts that a read-only folder still takes files on Windows, while on Linux it keeps /proc for root. Tests with non-ASCII names should pin down that a file written through dir / name is read back and appears in Entries under the same UTF-8 name. RefusingPort must still give a refused connection, and RawServer must still answer every client and tear down cleanly, on both platforms.